After printing into a PDF, two things go wrong. The folder the next print's file dialog opens in is remembered as soon as a file is chosen, even when that print then fails to write, so a failed attempt moves the dialog somewhere nothing was saved. And when Print Setup has no file, a print leaves the main printer set up as a native printer instead of PDF output. The folder should follow only files actually printed, and the printer should stay a PDF printer.

Right now `AskForPdfFile` sets `g_lastPdfFolder` from the dialog's result right after the user accepts. That happens before the overwrite question and before anything is written. A cancelled overwrite or a failed print therefore still moves the remembered folder. A print that goes into Print Setup's file never passes through the dialog, so it never updates the folder at all, although the comment promises the folder of the PDF file last chosen for a print. I will move the update into `PrintStarMapCommand`. It will run only on the `printed` branch and take the parent of `file`, which is whatever this print really wrote, from the dialog or from setup. On failure the folder stays where it was.

The second problem is in the restore step. After a print, `MainPrinter().setOutputFileName(setupFile)` puts Print Setup's file back. When that file is empty, Qt takes an empty output file name to mean printing to the native printer. So a session with no setup file, probably one with no printer installed, ends up in native format. I will set `QPrinter::PdfFormat` again after the file name, and in that order, because the name call is what resets the format. The test helper `NoPrinter` needs the same order. Tests should check that after a print with an empty setup file the output format is still PDF and the file name is empty. They should also check that a failed or abandoned print leaves the remembered folder unchanged, while a successful one moves it.